Prices and amounts in the line-item table are often written the Japanese way, with digits grouped by threes and commas, as in 1,000 or 12,345,678. Today such a cell reads as nothing. No amount is computed for the line, the page shows no number, and the cell adds nothing to the subtotal. Typing "1,000" as a unit price should behave exactly like "1000". Malformed groupings such as "1,00", "10,00,000" or ",100" should still be ignored, as they are now, so that a typo is not taken for a number.

Today every number cell goes through ReadInteger or ReadDecimal. These accept optional leading blanks, a sign, digits, and for decimals a fraction, an exponent and trailing half-width spaces. A comma is not among these, so "1,000" falls back to the default. SGkei uses these readers to decide whether a line has a quantity and a price, to multiply them, and to sum ColAmount into the subtotal. The page renderer uses them to decide what to print in the quantity and money columns. Because of this, a grouped price silently gives no amount, prints nothing, and counts for nothing.

I want to leave ReadInteger and ReadDecimal strict and add grouped variants for the table's number cells. My approach is to check whether the leading digits form a valid grouping and, if they do, strip those commas and hand the result to the plain reader. The plain reader then still decides everything after the digits, such as a fraction, an exponent, or trailing blanks. The valid shape is optional blanks, an optional sign, a first group of one to three digits that does not start with 0, then at least one comma followed by exactly three digits. If another digit or comma follows the last group, the grouping is rejected. Without a valid grouping the text goes through unchanged, so "$FF", "1000" and "1.5" read as before, while "1,0000", "1234,567", "01,000", "$1,000", "1,00.5", and full-width "１，０００" all fail. Values beyond 32 bits still fail in the integer reading. I then switch the SGkei calls and the renderer's quantity and default columns to the grouped readers.

The tests should cover both readers on valid forms, including signs, leading blanks, the 32-bit boundary at 2,147,483,647 versus 2,147,483,648, and fraction or exponent tails. They should also check that malformed groupings give the default in both. The existing renderer test that uses "1,000" as an example that reads as 0 needs to use "1,00" instead. A renderer test should check the amounts and totals for grouped input, and an editing test should check that a grouped price typed in a cell gives the right amount.